The game does not record how a player did on a puzzle. Nothing keeps a puzzle's best time, fewest moves or number of completions across sessions. The player wants each completion saved per puzzle file in their own data folder, and the record shown under プロパティ.

In main, the window's game is told where to keep unfinished games. That folder comes from KeptGamesFolder, built from XDG_DATA_HOME and the home directory. Game now gains keepRecordsIn. Its comment says that without this call no records exist, so main has to make the call. Otherwise the new プロパティ lines would always show dashes and 0. I place the call right after keepGamesIn and before the arguments are read and a puzzle is opened. That way a puzzle opened from the command line already records completions.

I take the folder from PuzzleRecordsFolder in PlayRecords.h, fed the same XDG_DATA_HOME and home values. This keeps the fallback rule in one place: the shared PlayerDataFolder builds $XDG_DATA_HOME/tessarune/<name>/ and uses $HOME/.local/share when XDG_DATA_HOME is unset or not absolute. I do not build the path here in main. The test to write checks that the records folder follows the same XDG rule as the progress folder but under a different name.